The main window opens at the wrong size once its toolbar is attached. The content area is designed for a fixed layout size, but the toolbar takes its height out of that space, so the content is cramped or cut off. The window should open large enough that the content area gets its full designed size, with the toolbar sitting on top of it. This should hold whether or not the toolbar is created successfully.

Right now WNDMain::Open sets up the semaphore, loads the delete icon, calls Init, and then creates HIToolbar1. If Create succeeds, it appends the allowed and default items to the toolbar. If Create fails, it returns early. Nothing resizes the window after the toolbar arrives, so the window keeps whatever size it had before. Any chrome above mContent (probably the toolbar, possibly other wrappers) shrinks the content below the intended kLayoutWidth by kLayoutHeight.

I'll add a helper that works out the chrome instead of hardcoding a toolbar height. It activates the layout so child geometry is current, then takes size() minus mContent->size(). It resizes the window to the layout constants plus that difference. This copes with different toolbar heights and styles. It has to run on both exits: after the items are appended, and also on the early return when Create fails. In that case the chrome is probably zero and the window simply gets the designed size. That needs QLayout included and the helper declared in the header.

One edge case: if there is no layout, the measurement relies on the existing geometry. A test should open the window and check that mContent ends up at exactly kLayoutWidth by kLayoutHeight, both with and without a toolbar.